When the disk or the network refuses to hand over a page, SQLite often reports the database as damaged ("not a database"). The user is then told the file is corrupt and may go on to repair or discard a file that is sound. Such a read failure should be reported as a disk I/O fault instead.

FromSqlError today takes SQLite's native code and message, maps them through NumberFor to an engine number, and passes them on unchanged. A failed read of a page comes back from SQLite as the not-a-database code, or as a generic disk I/O code whose message still talks of damage. Nothing in the error itself lets me tell the two apart, so the only sound evidence is whether a read actually failed during the current statement. The read-failure watch records that per statement: Connection marks the start in its constructor and in run(). Here I only have to ask detail::ReadFailedInStatement() when the number is kErrNotADatabase or kErrDiskIO. If it says yes, I return kErrDiskIO with the shared kDiskNotReadText, keeping the "what: " prefix, and I drop SQLite's misleading message.

Genuine corruption, with no failed read, must still map as before. The callers need the same care. The integrity check should throw disk I/O instead of returning the check's findings, and the row-copying repair should rethrow kErrDiskIO rather than count refused rows. findTable should turn the failure into a clear message. Tests should fake a refused read and assert kErrDiskIO plus the disk text. They should also check that a real not-a-database error with no failed read keeps its number and message.